The video batch command reads the whole frame list and every frame before it ever tries to write its output. When the output path cannot be written, the user only finds out after all that work. The command should refuse at once, with the reason, before any frame is read.

Today RunVideo parses its options and takes the list path. Then it goes straight to FrameFilesOfList and on to the frames. The output file is only opened when the AVI is built, so a bad output path is discovered late: a folder that is missing, a file that is protected, or a disk the file cannot go on. The sequence command gets the same early check, and file_io now offers CheckWritable for it. CheckWritable opens a ReplacingWrite on the name and abandons it. Using it means the early verdict is the same as the later write's, failure message included, and it leaves no stray file behind. A hand-rolled access() test could disagree with what ReplacingWrite actually does, so I don't want that.

I place the check after option parsing, so usage errors still come first. It fails through ReportBadInput with the probe's message. I also move the avi_from_list include into sorted order and add file_io.h. A test should point the output into a nonexistent folder and confirm the command fails before reading the frame list. For example, give it a list that does not exist and check that the writability error is the one reported. A second test should confirm that a valid output path leaves no leftover file after the probe.